The batch conversion dialog can only produce JPG, GIF, PNG and TIF files. The program already has WebP and AVIF palettes, but a batch run cannot write either format, and the batch settings have nowhere to set their quality and options. WebP and AVIF should be two more output types in the batch dialog. Each needs its own settings panel, shown alone when that type is chosen. "Use global settings" should copy the values from the WebP and AVIF palettes. "Keep metadata" should behave as one setting wherever it appears, and the chosen values should reach the batch job.

Today TBatchSettingsPanels builds four hidden panels inside the group, one each for JPG, GIF, PNG and TIF, named Panel1 to Panel4. PanelOf maps a TBatchFileType onto one of them. ShowPanel moves the chosen panel to kPanelLeft/kPanelTop and hides the others by looping over a fixed list of the four. Settings() reads every control into a TCompressionSettings. CopyFromPalettes takes the four palette forms. Nothing here knows about WebP, AVIF or Keep_metadata, so a WEBP or AVIF type has no panel and its fields keep their defaults.

This class is already long, so I put the two new panels in their own class, TBatchWebPanels, in a new file. It owns PanelWebp and PanelAvif, builds them with the same frame style and linked number-box/track-bar rule, and has StoreSettings and CopyFromPalettes methods. TBatchSettingsPanels holds it as a public Web pointer, builds it at the same place (kPanelLeft, kPanelTop, kPanelWidth, kPanelHeight) and runs FitCaptions over all six panels. I could have added BuildWebp and BuildAvif here beside BuildJpg and the rest. The split keeps this file readable and keeps the web controls together.

PanelOf gains the WEBP and AVIF cases. ShowPanel should stop hard-coding the four panels. I make it walk kOutputFormats and hide PanelOf(other) for every type that is not the chosen one. That way a future type only needs a PanelOf case, and it cannot be left visible by accident. I should check that kOutputFormats lists all six types, WEBP and AVIF included. If it doesn't, their panels would never be hidden.

Keep_metadata is one field, but users expect to see it on JPG, WEBP and AVIF. I add a KeepMetadata checkbox to Panel1 under CBox2, at the same coordinates as the WebP one. Two connect calls mirror it with Web->WebpKeepMetadata, and the web class already mirrors WebP with AVIF. That loop ends because setChecked with an unchanged value emits no toggled signal. In Settings() I call Web->StoreSettings(s) first and then set s.Keep_metadata from KeepMetadata. The three boxes should always agree, but this ordering makes the JPG box the one that decides, whatever StoreSettings writes. CopyFromPalettes copies jpg.KeepMetadata, so the TForm5 palette must already have that control. I still need to confirm that. The WebP and AVIF palette values come in through a separate CopyFromWebPalettes, which forwards to Web. I kept it separate so the existing four-form signature stays as it is. The dialog has to call it next to CopyFromPalettes when global settings are used.

Other work follows from this. The header needs forward declarations for TWebpPalette, TAvifPalette and TBatchWebPanels, the new members, and updated comments. The batch dialog needs RBWebp and RBAvif radio buttons mapped to the new types. It must also call the new copy method. The job builder must accept the new types, and that still needs a look.

For tests, the global-copy test should load one set of odd, non-default values into every palette through the result slots. Those values should cover the WEBP fields, the AVIF fields and Keep_metadata. The test then checks that each field reaches Settings(), which catches a field copied from the wrong control. A second test clicks RBWebp and checks five things: the button reads WEBP, PanelWebp is visible, Panel1 and PanelAvif are hidden, a changed effort value arrives in the job, and the job carries the WEBP type. A metadata test should toggle one of the three checkboxes and see the other two follow.